Today an Ableton set can only be parsed from a path on disk or from raw .als bytes. A caller that already has the set coming from its own decoder, reading the gzip stream in pieces from somewhere other than a plain file, cannot reuse the parse path. It would have to rebuild the same failure handling, size checks and XML parsing. We want such callers to get the same model and the same errors as the file path gives.

Right now `parse(file, buffers)` calls `gzip::decompress_file` and then handles every outcome itself. A Read failure gets wrapped with "Failed to read <path>". Any other failure gets `kDecompressFailed` as context. On success it moves the bytes into `buffers.text`, runs `check_decoded`, and then runs `parse_xml`. Everything after the decompress call is tied to having a path. Now that gzip exposes `decompress_pieces`, which returns the same `FileResult`, I can split that tail off into `parse_decoded(FileResult, ReadBuffers&)`.

The one thing that really depends on the path is the "Failed to read" wording. So `parse_decoded` passes a Read failure up unchanged, and the caller that owns the source adds its own context. `parse(file, …)` keeps its message by checking for a Read-stage failure before it delegates. Decode failures and the size check should behave exactly as they do now. Both parse functions have to be declared in the header next to each other, and the header needs the gzip include.

For tests, I'll pin down a few things. A Read failure from `parse_decoded` should carry no path context. A decode failure should still carry `kDecompressFailed`. The file path should still report "Failed to read" with the file name.